In the customer lookup dialog, pressing Enter in the result grid does not take the current row on its own. The clerk has to press Enter a second time, on the focused OK button. Enter in the grid should accept the dialog with the current row straight away, and keypad Enter should do the same. A single key is enough to pick a customer.

The dialog test today describes the old behaviour. Its "enter" case presses Return on dlg.GridResult and then presses Return again on whatever QApplication::focusWidget() is. That means the first Return in the grid only moves focus or does nothing, and it takes the second one, probably landing on OK, to accept with K02. I want the grid's own key handling to accept with the current row, so one Return on GridResult should end the dialog as Accepted with K02. Qt sends keypad Enter as Key_Enter with KeypadModifier, which is a different key from Return. It is easy to handle one and miss the other, so it needs its own case.

The test changes are to drop the second keyClick, rename the row so it says the grid alone takes the row, and add a "keypad enter" row. That row sends Qt::Key_Enter with Qt::KeypadModifier to dlg.GridResult and expects Accepted and K02. The OK, double-click, cancel and Escape rows stay as they are. The dialog's grid handling still needs a look so that Enter takes the current row rather than the row under the mouse. Cancel must still return empty.